When a logger file holds a number too big to be any reading, such as a very long run of digits or a huge exponent, the import rejects it as "not a number". The reason should say the value is too large, and name the column's limits when it has them.

Today a field that overflows the fixed-point parse falls into the same failure as text that is not a number at all. That misleads someone trying to fix the file. In this file, the existing `outside` helper formats an out-of-range reading from a double. An oversized value cannot be shown that way, because as a double it is probably infinite or has lost its digits. So I want a separate reason built from the field's own text, likely the 40-character `shown` form from the parsing side, which keeps a long field readable.

I put `tooLarge` outside the anonymous namespace so the reading code elsewhere can call it once the parser separates TooLarge from NotANumber. NaN limits probably mean the column has no range set. In that case the message says "too large for a reading". Otherwise it gives the limits through `Numbers::plain`. I need `<cmath>` for `std::isnan`. A test should check both wordings for an overflowing field, and check that real garbage still gets the not-a-number reason.